The Windows and POSIX versions of createUniqueFile each build their own random file names: the same alphabet, the same ten-character suffix, the same per-thread generator. Both should produce names the same way, from one place, so the naming rule cannot drift between platforms.

Right now the Win32 createUniqueFile keeps a static alphabet of letters and digits and a thread_local mt19937_64 seeded from random_device. On each of up to 100 attempts it appends ten characters to dir + "/" + prefix, then tries CREATE_NEW with DELETE access. The POSIX createUniqueFile holds a copy of the same code, including the same <random> include. The fix is to give the shared platform header a uniqueCandidate(dir, prefix) that both files call, and to drop the local generator and the include. I prefer this over syncing the two copies by hand, because one definition keeps the alphabet, the length and the seeding identical on both platforms.

The retry loop, the CREATE_NEW handling and the share flags all stay the same. Only the way the candidate name is built changes. The shared definition probably needs its own per-thread generator so calls from different threads stay independent. A test should pin down the format: prefix under dir, a slash, then exactly ten characters from [A-Za-z0-9]. It should also check that repeated calls differ.